The timer windows' geometry (the countdown display rectangle, the memo timer's window size, its menu items) is hard-coded in win32-only files. It should be described in platform-independent core code, so other frontends and tests can use the same layout, with the win32 DPI helpers accepting it directly.

Right now the DPI scaling header depends on the win32 dialog controls header for ControlRect and scales a Windows SIZE. The layout constants live next to the windows that use them. TimerFace has kDisplayRect of {220, 30, 365, 120}, and MemotimerWindow has kWindowSize of {600, 230} plus an inline list of menu items. So none of it can be reached without windows.h. I want the geometry in core/screen: a plain box type with x, y, width and height, a frame size with width and height, and a timer window layout header holding the display box, the window size and the menu list. The DPI helpers then take those core types.

I keep ControlRect as an alias of the new box rather than renaming every dialog caller, so DialogControls code keeps compiling. The SIZE overload becomes a FrameSize overload that still returns a Windows SIZE, because CreateWindowExW wants cx/cy. The pack/unpack into a window property must keep the same 16-bit fields. A core test should pin the layout values so they match the old constants exactly.